Test fixtures still name a real vendor in the service-module firmware name used by the DetermineXCM report test. The fixtures should use fictional but realistic vendor and product names throughout, without changing what the tests check.

The DetermineXCMLooksForTheServiceModule cases build a small class plus instances. One instance is named "BMC" and the other is the service-module firmware element, whose name starts with a real vendor name. The expected log line, "TReport::DetermineXCM -- Property value = ...", repeats that name verbatim. So I have to change the instance name and the expected message together, or the test fails on the string alone. I am swapping only the vendor prefix to "QBX" and keeping "XCM Service Module 2" as it is. I still need to check how DetermineXCM matches. If it keys on the vendor prefix rather than the "XCM" or service-module part, this rename would wrongly flip the first case to false.

The expected boolean stays true, and the cases with no instance and with an empty class are untouched. Sibling fixtures get the same treatment: the QLogic BIOS element name and the UEFI build numbers become made-up values of the same shape. The test should still prove that detection succeeds and that the log echoes the exact property value.